When a bill is saved unseen and a credit or overdue-receivables check hits, the host's log records the question "…，是否继续保存？" that nobody answered. The log should instead state plainly that the bill cannot be saved ("…，不能保存！"), so readers know the save was refused, not pending.

Today CheckCreditAlarm and Account::CheckAlarm each build "text，是否继续保存？" and pass it to HostSays with a Yes/No style defaulting to No. When the form works hidden, HostSays logs that text and no box appears, so the answer is effectively No. The save is refused, but the log reads as a question. The cause is that the two places ask through the generic HostSays, which has no idea the text is a question.

I'll add one host-message helper, HostAsksToSaveAnyway. It takes the bare reason and a caption. If WorksHidden(form), it appends "text，不能保存！" to the log and returns false. Otherwise it shows the "，是否继续保存？" box with MB_DEFBUTTON2 and returns true on IDYES. Putting this in one place keeps the suffix and button style the same for both callers. Patching each caller's hidden branch would repeat the WorksHidden test in each. Both callers keep their return mapping: the credit alarm returns the negation, and CheckAlarm returns -1 for Yes and 0 otherwise. Tests should check that the hidden cases log the refusal wording, contain no "？", and open no box.